When a zip archive's comment holds another whole archive, or a copy of the archive's own end record, the reader takes the last end record that fits. That record belongs to the embedded archive, so the wrong entries are read. When the comment holds a copy of the end record, the archive comment comes out wrong too. The reader should pick the outer archive whose comment runs to the end of the file. It should take the archive comment from a later copy of that record when one repeats its directory, so such files list and copy correctly.

Today find_end_record walks the signatures found in the last 128 KiB from the back. It calls examine_end_record on each and keeps the first one that comes out PLAIN or ZIP64. It also notes whether the very last signature was CUT_SHORT. Failing that, it accepts an empty archive only when there is a single signature and empty_archive_ends_file agrees. Then it seeks to end_position, reads the fixed fields, and takes the comment length from that same record. It checks the comment against the file size using end_position. An end record that sits inside an earlier record's comment therefore wins whenever it happens to fit. That is exactly the case of an archive stored as another archive's comment.

I want the choice to live next to examine_end_record as a separate function, choose_end_record, that uses only positioned reads on the descriptor. It returns a small struct: the chosen end_position, the position of the record whose comment is the archive's, the fit, and last_cut_short. It still starts from the last fitting record and keeps the single-signature rule for empty archives. It then prefers an earlier fitting record whose comment begins at or before the chosen signature and ends exactly at the end of the file. After that, it looks for the last later record that repeats the chosen directory (disks, counts, size, offset) and whose comment lies in the file, and uses that record's comment. Keeping the loop in find_end_record would mix stdio reading with this search. A separate function can also be tested on plain file descriptors.

In find_end_record the loop and the empty-archive fallback collapse into one call. The warning for a cut-short last record keeps reading its flag from the struct, and zip64 comes from choice.fit. The entry count, directory size and offset are still taken from the record at end_position. When comment_position differs, I re-read the rest of the record there over record + 4. A failed seek or read warns "end of central directory record cut short: ", closes the input and returns ziperr::FORM. The copy repeats the directory, so only its comment length matters. The bound check that the comment does not run past the file must then use comment_position rather than end_position.

The writer has to stop producing such files on its own. An archive comment that carries an end, Zip64 end or locator signature should be cut before the first one, with a warning. Separately, copy_entry should refuse an entry whose local header name differs and whose CRC-32 disagrees too, including a CRC-32 carried in a data descriptor. That catches offsets read against the wrong base.

Tests should cover several cases. The first is an archive whose comment is a complete second archive: the outer entries should be read, and the comment should be the inner bytes. The second is an archive whose comment ends with a copy of its end record: the copy's comment becomes the archive comment. The lone empty archive behind other data should still be accepted. A truncated last record with nothing fitting should still give the cut-short warning. A copy whose comment would run past the file should not be used.